Storing a line from the product editor ("Ny vare" / "Endre vare") goes wrong when the editor is left open while the user does other work. If the user meanwhile shows another invoice and starts changing it, for example setting it paid, the editor's OK yanks the main window back to the editor's voucher. The other invoice's pending edit is lost or tangled. An editor left open on a voucher that has since been printed, here or by another program, can still add or change lines on it. Also, an editor opened while the stay-on-top invoice list is showing opens hidden behind that list.

Today the editor's OK stores the line on the voucher it was written for. It then puts the main window back on that voucher. The existing test pins this: after the window moves to voucher 2, the OK leaves voucher 1 shown with four lines and the cursor on the third. That jump throws away whatever the user is doing on the voucher they moved to. The window's pending state is kept as loose flags, `BilagEndret` on the form and `BetaltEndret` on the main window. So a payment change typed on 10001 has no clear owner once the OK runs for Alpha. It is probably posted with the wrong voucher or dropped when the window reloads.

I want the OK to store the line on its own voucher and leave the window alone. The shown voucher stays shown, stays in edit, and keeps its unsaved payment change until its own save. That save then spreads "Ja" to the invoice and its reminder. The simpler fix the code hints at, saving the shown voucher before storing the line, would post 10001 behind the user's back. It would also make the editor's OK depend on the state of another voucher, so I don't do that. The pending customer and payment changes move into one object that the form owns, and tests ask it `kundeVenter()` and `betaltVenter()` instead of reading the old flags. The test fixture in the other file loses its `settBetaltEndret` hook.

The printed check has to happen inside the transaction that writes the line, not only when the editor opens or before the OK starts. Otherwise another program can mark the voucher printed between the check and the write. When the voucher is found printed, the OK shows the usual message that the invoice is printed and cannot be changed, writes nothing, and keeps the editor open. Cancel then closes it with the lines untouched. The override cursor has to be restored on that refusal path too. A busy cursor left behind is the kind of thing an early return tends to leak.

For the stay-on-top list, the editor stays parented to the main window but has to carry the stay-on-top hint itself. Otherwise it opens underneath the list and the keyboard goes nowhere visible. Where that hint is set still needs a look, probably wherever both editor paths create `TfrmNyVare`.

The `Linjer` fixture needs to take its SQL so these tests can use a two-invoice file with a reminder. The existing data moves into a default constant. A helper opens either editor kind on Alpha with a price of 62,50. The test that asserted the jump back now asserts the opposite. Voucher 1 has four lines in the file, voucher 2 is still shown with no lines in the grid, and voucher 2 has no stored lines.

The tests should pin these behaviours for both "Ny vare" and "Endre vare":
- After the editor's OK, the line with price 62.5 is on Alpha only, and no dialog appears.
- Voucher 10001 is still shown and being edited, with "Ja" in the payment field, while every row in the file still reads "Nei".
- After saving, the invoice and its reminder read "Ja" and the window leaves edit.
- A voucher printed here, or marked printed by another program while the OK runs, leaves every Post row byte for byte unchanged, shows exactly the printed message and leaves no override cursor.
- With the invoice list shown, the editor is visible, active, stays on top and is parented to the main window.